When the CANUSB adapter polls the control unit, the logged CSV rows do not line up with the header. The row carrying record C3 has one separator too many, left before the unrequested C4 values. Every logged row, for both CANUSB and ELM327, should have exactly the header's columns, so the log reads correctly in a spreadsheet.

The simulated car session test currently records this misalignment instead of rejecting it. For ELM327 it checks every row after the header against the header's separator count. For the CANUSB it checks only the last row, and it expects one separator more than the header: the 39 values of C3 plus a stray separator ahead of the C4 block that was never requested. The row writer probably emits that separator even when the C4 values are absent. That shifts everything after it one column to the right. I want to fix the writer, not keep allowing for the extra column in the test. The writer probably still needs a look to see where it adds the separator between records.

The test then becomes one loop for both adapters. It runs from row 1 to the end and requires each row's separator count to equal row 0's. This checks the polled C3 row, every unpolled row and the ELM327 rows under the same rule. The unrequested C4 columns must then come out as empty fields within the header's count, never as an extra or missing column.